Chunk-file parsing is split today. The parser header leans on the chunk-file access layer for its basic types, and the writer probes its own output without going through the common parser. A header that lies about sizes can therefore be read differently depending on which code path looks at it. One parser should frame every RIFF/WAVE, RF64, AIFF and AIFF-C file, whether we are reading, appending metadata or fixing up headers after writing. The WAVE writer's speaker-mask fix-up should also be driven by an explicit setting, not inferred from a layout tag.

Right now the parser header pulls in ChunkFile.h to get ChunkContainer, ChunkEntry and the plain 32-bit chunk IDs built with chunkId/chunkIdText. It also exposes parseRiffLayout and parseAiffLayout beside parseChunkLayout. So the lower layer depends on the higher one. The writer keeps its own discrete-layout test (kDiscreteLayout, isDiscreteLayout) and rejects a mismatch between the layout and the channel count. The regular-file size check lives privately in the chunk-file implementation as regularFileSize.

I'm inverting the dependency. The container enum and ChunkEntry move into the parser header, and ChunkEntry's id becomes a FourCC from records/FourCC.h. ChunkFile.h then includes the parser and switches count, size, read, readPart and appendStreamed to FourCC, with fourCCText used in its error message. The two per-container parse functions stop being public, so parseChunkLayout is the only entry point. ChunkLayout gains isAiff() and first(id), which returns the first matching chunk or null, and that matches what readers take. FileByteSource::ofRegularFile takes over the stat check so both the chunk file and the writer can open a source the same way.

In the writer, I'm replacing clearSpeakerPositions with clearSpeakerMask, gated on settings_.clearSpeakerMask. The offset comes from speakerMaskOffset, which parses the written file, finds the first 'fmt ' chunk, and requires non-AIFF, at least 40 bytes, tag 0xFFFE, and an extension size of at least 22. Then the mask sits at dataOffset + 20. The rest of clearSpeakerMask still needs adapting, and so do callers that set channelLayoutTag. Tests should cover these cases: a short fmt chunk, non-extensible formats, duplicate 'fmt ' chunks where first() wins, and ofRegularFile rejecting a non-regular file.